When an image control's file name is picked in the inspector and the chosen file has the same name as the current one, nothing happens. So a picture edited on disk can't be brought back in by choosing it again. The user has to pick another file and then the first one again. Choosing the same picture again should read it again. If the file really changed, the control shows the new picture and the form counts as modified. If the file is unchanged on disk, nothing changes and the form stays unmodified. The window backdrop's default file should keep its present behaviour.

The generic file-name path in the inspector probably treats a chosen name equal to the current value as no change, so the setter never runs. A `FileName` property is flagged `NameOnly`, so re-picking "focus.png" leaves the old `Bitmap` in place. I need a per-property way to say "same name, but read it again, and tell me whether anything changed". The inspector can then mark the document modified only when it did.

I'll give the property info a `Reload` hook, and define it on `TImageLayer`'s `FileName`. The hook holds the current `TPicture`, calls `SetFileName` with the chosen name, and reports whether `Bitmap` differs from the held one. Holding the old picture while loading matters. Pictures are probably shared by file, so an unchanged file should hand back that very picture, and the comparison then says "unchanged". I prefer this to always marking the form modified on a re-pick, because that would dirty documents for no reason. I also prefer it to comparing file timestamps in the inspector, because the layer knows best what its picture is. The inspector side still needs a look, so that it calls the hook when the name is equal and raises `Modified()` only on a true result. The backdrop has no such hook, so it keeps its rule that the same name is not read again.

The test writes a 10-wide red PNG as focus.png, clears the modified flag and picks it twice. The width must be 10 both times and the form must stay unmodified. Then it rewrites the file 30 wide and picks it again. The width must become 30 and the form must be modified. For the backdrop, the test picks back.png at width 10, rewrites it at 30 and picks it again. `Backdrop().width()` must stay 10.